The SQL editor window still lacks three features users expect. A statement with :name parameters cannot be given values. Executed statements are never written to a history, even with "SaveHistory" on, and no history can be browsed. There is also no way to lay out a statement or turn it into a string literal for Java, C++, PHP or VB source. I want parameters entered beside the results grid, typed and NULL-able, with values kept between runs. Each run should be recorded with its connection, and a History button should insert a past statement. A Format button (Alt+F) should offer a menu with those five modes.

The editor window already has hooks for these features, but they do nothing. `BindParameters` and `AddToHistory` are empty inline bodies in the header, under a comment calling them seams for later features. `actExecuteExecute` already calls `AddToHistory(text)` when the `SaveHistory` preference, true by default, is set, so runs reach the hook and stop there. `init` creates a `RememberedParams` shared `TParams` that nothing fills, and no format or history action exists. I am filling in these seams rather than building new paths next to them.

For parameters I want a panel that stays on screen, not a prompt before each run. Users edit the same few values again and again, and a grid lets them see name, type and value together. `CreateParamsPanel` puts a horizontal splitter where `DBGrid` sits in `defaultLayout`, adds the grid and the new panel to it, and hides the panel. `BindParameters` passes the statement text and `*Query->Params` to the panel. The panel parses the names, fills the query's params and keeps earlier values. That is why `RememberedParams` goes away and the header no longer needs the `TParams` forward declaration. One detail: a hidden widget inside a splitter comes back at a size of nothing useful. So when a bind turns the panel from hidden to shown, I set the splitter sizes to give the panel `ShownWidth`. The grid gets the rest, clamped to at least 1, which covers a window narrower than the panel.

History is a small step. `AddToHistory` writes to the default history file a timestamp built with `DateTimeNumbers::NumberOf`, a caption of this window's `Connection` user, server and database, and the trimmed statement. The cap comes from the editor setting `MaxHistoryLines`, default 100. `actHistoryExecute` opens the history dialog. If the user accepts with a non-empty choice, the statement replaces the editor's selection and focus goes back to the editor.

Formatting gets one action, `actFormat` on Alt+F, plus a menu of five checkable, mutually exclusive modes: SQL, Java, C++, PHP and VB. Choosing a mode stores it in `FormatMode` and formats at once, so the button repeats the last mode. The button's caption would carry its own "&F" mnemonic and make Alt+F ambiguous, so I give it a plain icon text. The History action goes on the same execution toolbar, just before Format. When nothing is selected, `actFormatExecute` calls `UpdateBlockBounds` and selects the block around the caret, if `BlockEnd >= BlockStart`. The end column is the last line's length without its trailing "\r\n" or "\n", so the line break is not swallowed. An empty selection returns early, and the server type is passed on so SQL layout can follow the dialect.

Executing the statement needs no other change, because it already calls both hooks. Ordering does matter, though. `CreateParamsPanel` must run before `CreateActions` so the panel exists before anything can bind. The header needs the new members, the `T_ParamsPanel` forward declaration and the two creation helpers.

Tests should run against real servers. One creates a table with integer, date, numeric and varchar columns and inserts through four parameters. It should check that a new parameter shows "Null", that typed values arrive as they are (including a quote), and that cleared or Null cells bind as NULL. A value of "four" for an integer must give the exact error text, bind nothing as 0 and leave no open transaction. Values must also carry over to a later statement that uses the same names, and the panel must hide for a statement with no parameters. A second test checks that one run leaves exactly one history entry with the untrimmed-looking statement and this window's connection.